The Alarm, Stopwatch and Clock tabs of the main window do not work. Their buttons, including Button5, Button8 and Button9, do nothing when clicked. The alarm never fires, the stopwatch never counts, and the clock page neither starts nor reacts when the user clicks its display. These tabs should behave like the others: setting an alarm arms it, the stopwatch starts, stops and resets, and the clock updates every second.

In TMainForm, bindHandlers connects the other tabs' buttons to their slots, for example Button4 to Min4, Button7 to Specified and Button11 to ProjectClick. bindTimers gives ShortTimer, SecondsTimer, ClearTimer and TRTimer their callbacks. Nothing is connected to Button5, Button8 or Button9, focus entering Page1 is not handled, and AlarmTimer, SWTimer and ClockTimer have no handlers. The header now declares SetAlarm, AlarmFires, Start_Or_Stop, SWSecond, StopTheWatch, ClockEnter, ClockSecond and ClockMouse, and a new source file implements the alarm pair. What is missing is the wiring.

I will use the existing helpers and not add a separate connection scheme. bind covers the buttons. onFocusEntering on Page1 runs ClockEnter. onMousePress on ClockEdit's viewport runs ClockMouse; I attach it to the viewport because that is probably the widget that receives the clicks. Each of the three timers gets its per-second or firing handler through setHandler, the same pattern the other timers use. To make the new calls resolve, I also need to include clock/WidgetWatch.h. Tests should check that SetAlarm arms AlarmTimer and that AlarmFires disarms it. They should also check that the stopwatch buttons toggle SWTimer, and that entering Page1 starts the clock.